If the controller is unplugged while the state window is polling, what happens depends on timing. When the loss comes while a request is waiting for its reply, polling ends. When it comes in the pause after a reply, polling may go on, with a late send or a failed-exchange report after the loss. The button row also differs from other link failures. Either way, polling should stop cleanly, nothing further should be sent or reported, and the buttons should match other failures.

Today `TLink::onPortLost` closes the port and clears `portOpen_`. It stops the watchdog and calls `endLineExchange()` only when the mode is not `NO_PC`, `None` or `PC`. In the state window, the second after a reply leaves the link in `PC` mode, so a loss at that moment skips all of that. The watchdog stays armed and the polling cycle can fire again. It could then try to send, or emit `exchangeFailed`, on a device that is gone. The existing test covers only the "waiting for a reply" case. It expects the button pattern "1010", which differs from the "1101" the earlier failure cases in the same test expect.

I will make the loss handling unconditional: stop the watchdog and the new delayed-refusal timer, and end the line exchange whatever the mode. The loss is then the only thing the operator hears about. I prefer this to adding `PC` to the mode check, because any pending timer is meaningless once the port is closed. The buttons should then end at "1101" with Button3 showing "Обновить". The test loops over both cases. With the silent-STATUS fault, it advances 100 ms and asserts the mode is `STATUS`. With no fault, it advances 500 ms and asserts `PC`. Then it closes the io and emits `failed`. It checks the port is closed and the buttons are "1101", then advances 20000 ms. Finally it asserts there are zero `exchangeFailed` emissions and the watchdog is inactive.